Fetching ahead should also scan each page ahead, so that indexing does not wait on the scan. For that to be correct, the scan made ahead of a page must equal the scan of the working file later written for that page. Today the line-end rule, which drops every line feed and ends every line with a carriage return, lives only inside the working-file writer. Nothing else can produce that exact text from a body, whether it arrives whole or in pieces.

Right now WorkingFileWriter::write applies the line-end rule itself. For each line feed in the piece, it copies the text before it and adds a carriage return unless that text already ends with one. It keeps line_ends_with_cr_ across pieces, so a CR LF pair split between two pieces still gives a single CR. Because the rule lives inside the writer, the fetch-ahead code has no way to build the same text from a body held in memory. A second copy of the rule there would drift.

I'll move the rule into a small streaming type, WorkingFileText, in crawler/working_file_text.h, plus a whole-body helper, working_file_text. The streaming form keeps the carry-over state, so the writer can still write piece by piece without buffering the body. Fetch-ahead can take the body it already holds and hand working_file_text(body) to the scanner. The writer then keeps a WorkingFileText member and a reusable out_ buffer that it clears on every write, then appends into and writes out. The comment about the CR carrying across pieces moves with the rule. The fetcher's header comment should point to the new header instead of describing the split itself.

The edge cases to check are a CR LF split exactly at a piece boundary, one-byte pieces, an empty line after a CR, and a lone CR not followed by LF. The test should check that appending random pieces gives the same text as the whole-body function, on the sample site and on random bodies, and that a page scanned ahead scans the same as its working file. It should also check that no scan is made of a page that cannot be indexed.